The `styles` table in the `LayoutImpl` `StyleAndEmoticonMarkers` test has its entries in two rows that do not line up column by column. This makes the table harder to scan and compare. The test's behaviour should stay exactly the same.

The `styles` array in `StyleAndEmoticonMarkers` holds four rows on each of two lines. The second line pads after `{u"[[[", 0, 0, -1},` so that its next entry starts in the same column as the matching entry on the first line. The first line has no padding, so its fourth entry, `{u"[[[3", 0, 0, -1}`, sits one column left of the fourth entry below it, `{u"[[[1", 5, 0, -1}`. Adding one space before that fourth entry on the first line brings both fourth entries to the same column. The entries before it on the two lines already line up, and now the fourth column matches too.

This is only whitespace. No string, index or digit changes, and the loop over `styles` and the expected results stay the same, so no test needs to change. The spacing looks like what an automatic formatter produces when it aligns table columns, so I match that output rather than hand-tune the other columns. That way a later run of the formatter will not undo the edit.